The report designer window's constructor does all of the building by itself: toolbar, page setup group, canvas, property panels, sample preview, and wiring. That makes it very long and hard to read or change. The window should be built from well-named, separate parts, with behaviour unchanged, so that future edits to one area stay local.

This header declares the designer window class. It has friends TasarimNesnesi and TasarimBandi and a handful of helpers: sahneKur, ozellikleriGoster, sayfaAyariniGoster, degistir, nesneGeometrisiDegisti, ornekKaynakHazirla and kolonAdlari. The constructor probably builds every widget inline, so one function holds the toolbar, the page setup group box, the splitter with the canvas, the object and band property pages in a stacked widget, the sample pane, and every signal connection. I want each region in its own private member, called in construction order. Builders that attach into an existing layout take the parent layout or splitter. Builders that make a self-contained piece (the page setup group, the object page, the band page) return it, so the caller decides where it goes. Sample report assembly also gets its own helper, which takes a Rapor by reference. That means the header needs forward declarations for QGroupBox, QSplitter and QVBoxLayout, and it must already see Rapor.

The constructor body moves into the source file. Member pointers have to be set before duzenlemeleriBagla connects them, so the order matters, and I'll note it in a comment. No behaviour should change. A test should open the designer and check that the page setup fields, the property panels, the stacked page switching and the sample preview still work and respond to edits.